When a test calls AnswerNextPrompt with no wait, the helper looks for the prompt box on the very next event-loop turn. That can come before the modal box is visible, so the box is missed and the test stalls or fails. The no-wait case should still get a fair chance to find the box.

Right now AnswerNextPrompt sets the timer's interval to kLookMs only when waitMs is positive, and to zero otherwise. With waitMs of 0 the deadline has already expired, so the single look happens at the first event-loop turn after the timer starts. That is probably too early: the modal loop inside the action that opens the PromptBoxDialog may not have shown the box yet, so VisibleBox finds nothing and the prompt goes unanswered. The waiting path doesn't have this problem because it keeps polling every kLookMs until the deadline.

The simplest fix is to always start the timer with kLookMs, so even the no-wait case looks once after a short pause. I'll drop the separate setInterval call and pass the interval to start() instead of branching on waitMs. The doc comment in the header also needs updating, to say it looks once, or until a box shows or waitMs have passed. A test should check that a no-wait answer still confirms a box opened by the following action and records its text.